The game screen's controls and sounds, such as the Start buttons, the instructions button and the big sounds, are public pointer members of `Thegame`. Every caller dereferences them with `->` and takes `&` or `*` by hand, and nothing keeps a caller from reseating or nulling one. Callers should instead reach each control and sound by the same name with a call, as in `instrctbton()` or `bigdkhool()`, getting a reference back. The code that handles a `Thegame`, including the tour, shuffle and their tests, should also use one consistent name for it, so that it reads the same everywhere.

Today the tour code holds a `game::Thegame&` in a member called `game` and reaches into it through raw pointer members. `instrctbton_Click`, `instnext_Click` and `instclose_Click` play `game.bigdkhool->play()` or `game.bigkhroog->play()` when `soundOn()` holds. `attach` hooks the instructions button through `g.instrctbton->onClick`. `attach` and `showTour` take a parameter called `g`, and `attach` also pulls out a local `platform::Screen& screen` to build the `instrctframe`. So one word, screen, sometimes means the platform screen and `g` or `game` means the game screen. Meanwhile `GameScreenState& game` in the shuffle code means yet another thing.

I'm moving `Thegame` so that its controls and sounds are reached by calls that return references, probably backed by members it keeps to itself. Every `->` through those pointers in this file has to become a `.` on the returned reference. The ternary in `instnext_Click` must now choose between two references, `screen.bigkhroog()` and `screen.bigdkhool()`, and call `.play()` on the result instead of choosing between pointers. Both branches yield the same type, so the conditional stays an lvalue and no sound object is copied. I could keep the pointers and just add getters next to them. But then the old spelling would stay usable, and callers would keep mixing the two.

For naming I'm settling on `screen` for the `Thegame`. That goes for the `Tour` member, the parameters of `attach` and `showTour`, and the local in `Welcm::instructo_Click`. It's the same convention I'm applying in the shuffle timers and the tests. The one snag is in `attach`: the old local `platform::Screen& screen` would now clash with the parameter. So I drop that local and write `screen.screen().frame(...)` inline. The same goes for `screen.screen().find("instrctframe")` in `showTour`. `screen.screen()` reads a little oddly, but it is unambiguous: the outer is the game screen, the inner is its platform screen. The designated initializer becomes `Tour{.screen = screen}`, and `state()` becomes `screen.programState()`. `instclose_Click` still fetches `screen.program()`, discards `program.thegame`, and calls `showTitleScreen` when it is set. None of that logic moves.

Other callers have to follow. The shuffle code's `endStep`, `shf_Timer` and `shfswnd_Timer` switch to `screen.shfswnd()`, `screen.shf()` and `screen.shfswndo()`, and so on. The tests need care where they compared against raw pointers. `focusControl()` and `controlAt()` return pointers, so the test must compare against `&screen.mutoo()`. The start-key test builds its list from `&screen.strt()`, `&screen.strt1()` and `&screen.strt2()`. Any other user of the old members across the project still needs a look, because a leftover `->` won't compile.

Behaviour should not change at all, so the existing tour tests are what pin it down. Clicking the instructions button must still play exactly "Thegame.bigdkhool Dhkool2.wav". Next must cycle through the pages and wrap back to the first. Opened from the title, the tour must cover the Start button so that neither Enter nor Tab reaches it, and Close must discard the game screen. Opened during play, the clock must keep running and Close must return to the same `Thegame`, leaving `tourpage` alone. If these pass unchanged, apart from the renames and the call syntax, the refactor has held.